When a user enters only one custom angle for a 360° product photography run, the sequence does not come out like a multi-angle list does. It should shoot at that angle and then close with a whole turn to 360. This keeps one-angle runs predictable and consistent with longer lists.

The existing test, CustomAnglesCloseWithAWholeTurnAndNoReturn, only covers a list of several custom angles. It checks that the table stops at 0, -9, -18, -36 and -72, that there are four notices, and that no return move follows the closing turn. The single-angle case is probably caught by an early branch when the list starts. That branch may treat one entry as a fixed step, or may skip the closing 360, instead of building the same angle list. I'd rather have one path build the list, so that one angle gets the same closing-turn treatment as many, than add a special case.

I'll extend the same test rather than write a new one. Once the multi-angle run finishes, it clears the custom angles through the model and adds just "90". It then calls complete360ProductPhotographyWillStart and checks two things: the count is 2, and the returned array is exactly {90, 360}. An entered angle of 360 itself might produce a duplicate closing entry, which I should look at separately.